The text-encoding tests give a whole test to one tiny check: a character with no code page 932 form decodes to a single "?" on POSIX but two on Windows. Its expected value is split across lines and hard to read. I want the check kept, easier to read, and grouped with the other decoding test, with the same behaviour pinned.

Today CharactersWithoutACodePage932FormBecomeQuestionMarks decodes a UTF-8 menu with a byte-order mark, one four-byte character and a dash. Its expected value is a ternary on kPosix that picks either "?-" or two adjacent literals that join into "??-". Those literals are spread over three lines, so the Windows case is easy to misread as one "?". The inner comment says why the count differs: Windows turns each half of the surrogate pair into its own "?".

I'll fold this check into DecodesLargeMenusAcrossChunks, since that is the other decoding test under the same header comment. The header comment already says the cases cover what differs between systems and text longer than a chunk. I'll move the surrogate-pair note into that header comment. The expectation becomes a count of question marks, one on POSIX and two elsewhere, followed by "-", which states the difference plainly. The assertion must still pin both the count and the trailing dash, so that a dropped or extra character is caught. The large-chunk loop after it stays as it is.